The test sources don't match the project's clang-format style. Single-line function bodies, hand-aligned string literals and wrapped calls differ from what the formatter produces, and include order doesn't follow the configured rules. Reformat them so the formatter runs clean and future diffs stay free of whitespace noise.

In this test file the include of CustomConfiguration.h comes before CustomSource.h. The helpers march and IsNull are written with their bodies on one line, and the kDay CSV literal starts on a continuation line below its declaration. The formatter's settings probably place the file's own header first and put function bodies on their own lines. It also keeps a string literal on the declaration line with its continuations aligned beneath. The other test files have the same drift: one-line DateTime helpers, hand-wrapped Exec and LogText calls, and misordered includes. So this is a tree-wide pass, not a local fix.

I'm applying the formatter's output rather than hand-editing, so the result matches what the tool produces next time. Nothing semantic changes. The kDay text, the "\r\n" endings, the stray spaces inside the CSV cells and the helper logic all stay as they are. Swapping the two includes should be harmless because each header is expected to stand alone, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.